The USB scanner tests repeat the same boilerplate in many places: building a device-handle-only request or an abort request by hand and passing it to the int command call. It is noisy and easy to get wrong. Shared test helpers for these two USB requests are wanted so each test states its intent in one line.

Right now every test that unlocks, closes, or powers on a USB device builds a USBCommonReq holding only devfd and passes its address and size to usbIntCommand. Every abort zeroes a USBScanAbortReq, sets devfd, copies the file name from the USBScanStartRes, and calls usbIntCommand with USB_SCAN_ABORT. This shows up in the unplug, next-client, record-sequence, warm-up, and full-disk tests. I add two helpers next to usbIntCommand. One takes a command and a handle. The other takes the start result and builds the abort. Both return whatever usbIntCommand returns, so the -99 for no reply carries through unchanged.

The abort helper must zero the whole struct before copying, the same way the inline code does. It copies sizeof(request.fileName) bytes from start.fileName, which assumes the two arrays have the same length. I should confirm that in the structs. The header needs declarations with short comments. Each call site then becomes one CHECK_EQ line that expects the same values as before: 9 for the unplugged abort, 0 or OVRA_STATUS_GOOD elsewhere. The existing tests serve as the check.